The traffic counters lose their fast path in any process that starts and ends threads over time. A counter set gives a thread its own slot for good, so once enough threads have ever added to it, even long-dead ones, every later thread falls back to the one shared slot and its atomic adds. Long-running servers with thread churn slowly pay that cost on every message. Slots of ended threads should serve later threads, totals must stay exact across that handover, and Add must still never block.

Today each TnxTrafficCounters holds kOwnSlots owned slots plus one shared slot. A thread claims a slot by compare-exchanging its never-reused serial into sOwner and never gives it back. It remembers its last four (set serial, slot) pairs in a thread_local cache; on a miss it scans the slots. The cause of the problem is that a set cannot tell when a thread ends. Freeing sOwner at thread exit would need each thread to remember every set it touched, and those sets may already be destroyed, which is why the cache is keyed by serials.

I'd move ownership out of the sets. A process-wide thread index is handed out under a mutex, most recently freed first, up to nxTrafficThreadSlots. A thread_local object's destructor puts the index back on a free list, and every set is sized with one slot per index plus the shared one. Add then indexes straight into tcSlots, which drops sOwner, the serials, the slot cache and the scan. The mutex matters. Because the owner adds with plain load and store rather than an atomic read-modify-write, the next thread to get an index must see the dead thread's last stores. Taking and returning the index under the same lock gives that ordering. Edge cases: adds made by later thread-exit code, after the destructor has run, must go to the shared slot, so the destructor leaves the index at kShared. Threads beyond the limit also share. Each set now costs nxTrafficThreadSlots + 1 cache lines, so the header contract and comments need rewording.

The tests should pin exact totals from more threads than slots, with the count tied to the constant rather than a literal. They should also cover many generations of threads that join and reuse freed indexes, where any lost store shows up as a short total. The test that keeps several sets apart on one thread stays, but its note about the thread cache no longer applies.